Starting a note still does most of its work on the audio thread, even when the note was announced ahead. Prefetch only builds the raw note. The mic weights, feed shares, oscillators, levelling, strands, noise burst, attack residuals and the sympathetic drive set are all still worked out inside the note-on. A soft-pedal note with a level law even builds a second note there. Dense chords therefore still spike the render block. I want an announced note to arrive ready to sound, and the audio thread to do only what depends on the moment of the strike. The output must stay bit for bit the same whether a note was prefetched or not.

Today `note_on` gets a `NoteSpec`, either from `ahead_->take` or from `model_->note`, and then does everything else inline. It calls `mic_weights` and `feed_shares`, builds one `Osc` per partial, and runs `regulation_gain`. When a level law is present and the soft pedal is down, `regulation_gain` calls `model_->note` a second time to measure the plain note. Then come the strand links and onsets, the noise burst, the frame counts, pan and damper sensitivity, and the residuals scaled by the dynamics gain. Before those, `start_resonance` builds drive partials, calls `sympathetic::drives`, and has the table allocate a fresh ring vector. Prefetch spares only the first of these steps, and most of what is left allocates.

The fix is to move the whole voice-making step into one object that both `note_on` and the prefetch workers call, so the two paths run the same code on the same seed. That object needs everything the steps read: the model, detail, placement, rate, regulation, rattle, the resonance settings, the body, the level law and the dynamics gains. It also needs its own copy of the string table, so workers never touch the bank the audio thread owns. I build it once at the end of the constructor, share it as a `shared_ptr<const>`, and pass it to `Ahead` in place of the model and detail. `Ahead` then keeps and hands back ready notes instead of specs. I considered teaching `Ahead` about weights and shares piece by piece, but that would leave two copies of the recipe that could drift. One maker used everywhere is what keeps the bit-for-bit promise.

The level law helpers (`note_early_level`, `measure_level_law`, `smooth_law`, `law_gain`, `law_level`) and `NotePlacement` go into their own level_law header, because the maker needs them and should not depend on the engine. `regulation_gain` and its no-law fallback move with the other steps. So do the strand salt and law seed constants, and the frame helpers `frames_of` and `rounded_frames`.

Not everything can be done ahead of time. The damper state and the pedal depth are known only at the strike, so `note_on` still sets `start` and `washed_at` and computes the resonance factors. Everything else about resonance depends only on the partials and on fixed settings: the drives, which strings each drive reaches, and the excite and wash splits. That part can go into a precomputed reach. The new `ring_note_strings` fills a per-key factor array from `pedal()` and `lifted()`, calls `ring_reached` into a reused `rings_` buffer, and passes the result to `ring_strings`. I also call `look_up_strings` once in the constructor, so the rings' per-string weights are not drawn again on every note. The soft flag is already part of what `take` matches, so a note announced with a different soft state is rebuilt on the audio thread rather than reused wrongly.

I still need to check that `rings_` is reserved to its largest size, so the audio thread never grows it. I also need to check that the copied string table matches the bank's own table exactly.

Tests should pin down four things. A prefetched voice must equal a voice built in place, field by field and sample by sample, including with the soft pedal down, with a level law, and without a body. Resonance must respond to dampers lifted between the announcement and the strike. The moved level law helpers must give the same values as before. An engine without strings must still make voices.